The comments beside the `PostingOptions` fields no longer sit in one column: the `splitSize` comment starts further left than those on the other fields. The related test helper `Options` also wraps its brace initializer unevenly. Both should match the project's formatter output so later formatting runs leave them untouched and diffs stay clean.

In `PostingOptions`, the trailing comments on `format`, `center` and `split` share one column. The comment on `splitSize` starts closer to its field, and `selectedPart` is padded out to the common column. That pattern suggests `splitSize`'s comment was edited without realigning. The wider fields' column is fixed by the `format` line. `splitSize` and `selectedPart` form a separate block, so I give just those two one tight shared column and leave the wider fields alone. No member, default or order changes. That matters because the test helper builds `PostingOptions` by aggregate initialization in declaration order.

In that helper, `Options`, I reflow the braced list so `size` fits on the first line and only `part` wraps, which is probably what the formatter's column limit produces. No behaviour changes, so no new test is needed. The existing posting tests should still build and pass unchanged, and a formatter check over both files should report nothing.